Each state's popup menu currently holds on to the whole chart it was drawn in, only so that "Decompose" can later find the parent window. As a result, every old version of a chart stays in memory for as long as some state's menu lives. The menus should keep only what decomposition actually needs. Decomposing a state should behave exactly as before, including the same refusal for states outside a sequential chart.

Right now atomicStateBindings builds a menu for each state. Its "Decompose" closure captures the ZevadOduda chart by value and passes it to menuDecomposition and then to createDecomposition. createDecomposition follows a DecChart down to its master. It then takes SeqChart::wnd, or fails with "Only a state of a sequential chart can be decomposed". So the only thing decomposition reads from the chart is that one ChartWnd, yet the closure keeps the whole chart version alive along with the menu. Capturing it by pointer or reference isn't an option, because the menu outlives the call.

My plan is to resolve the chart once, at binding time, into a small value that holds an optional ChartWnd. To get it, I walk every Dec level down to its master, not just one level, and take the Seq's wnd if there is one; otherwise the value is empty. Decomposition then works from that value. An empty value produces the same failure text, and menuDecomposition still swallows it. I'll keep the chart-taking overloads as thin forwarders so that existing callers keep compiling.

The menu builders in the atomic and decomposed binding files then pass this host in their new shared-menu targets. The decomposed-state menu has no "Decompose" entry, so it gets an empty host. Tests should check three things: a Seq chart yields its wnd, a nested Dec resolves to its master Seq's wnd, and any other chart yields an empty host that refuses with the unchanged message.